Two test cases in the Tries suite each carry their own copy of the same loop that reads the link until it goes quiet, so leftovers from one case don't leak into the next. Have them share a single helper so the intent is stated once and the timeouts can't drift apart.

Right now RepliesThatCannotBeTrusted and SendOperationsOnTheWire both finish each case by declaring a scratch string and calling local.Link->ReadWithTimeouts(rest, 1120, 100, 100, 5000) in a loop until it returns zero or less. Only the first copy says why: what is left of a faulty answer must not bleed into the next case. If someone later tunes one copy's timeouts or buffer size, the other is easily missed, and a stray byte then shows up as a flaky failure in a later case.

I'll pull the loop into a small helper, drain(local), probably defined near the fixture so any test with a local endpoint can use it. It has to keep the same arguments and the same stop condition of a return value not greater than zero, because the tests only make sense if the link is empty afterwards. The existing assertions, such as the transcript checks and the register 7 expectations, stay as they are. What tests should still pin down is that every case begins with nothing left over on the link.